Overlap removal leaves stray artifacts in two situations. First, at a sharp tip where two curves nearly meet, rounding the cut points to integers can make the curves appear to cross a few units before the tip. The result is a tiny extra loop of a square unit or so, or a sliver, instead of one clean contour. Second, when both operands of a union share an identical segment, the pieces of that segment are written back as separate segments instead of one. Output should stay a single, clean contour in both cases, with the shape's extent preserved.

The tip case starts with a sharp tip formed by a line and two curves. Flattened to integer points, the two curves cross a few units short of the tip, so the tracer closes a small loop there. That loop passes a junction and has a doubled area of only a couple of units. addContour marks a contour kZeroArea only when its area is exactly 0, so this sliver survives. I want loops that pass through a junction and have a doubled area within ±kSliverArea (2) to count as zero area. Tracking whether closeLoop touched a vertex on the stack gives me that junction test. I keep the extra condition so that a genuinely tiny contour the user drew is not dropped. The raster test also needs loosening: count only deepCrossings, skip orientation checks for contours no larger than twice the sliver area, and require two units of clearance before asserting nothing is cut.

The union case fails because continues in the contour writer compares segment indices. A union can carry two distinct source segments with equal control points, so pieces from each do not merge back. I'd make continues accept segments that are the same curve type with identical points. Separately, recomputeConnections needs a fix so that a trailing off-curve node marks curveIn.

For tests, the tip glyph should come out as one contour. Its xMin and yMax should be unchanged, and xMax and yMin should move by at most 6 combined, since only the sub-unit loop beyond the crossing goes. Combining the bowl path with itself should give back exactly the bowl's own contour summary.